The Edit menu's Cut, Copy, Paste, Clear and Select All are offered whether or not anything can act on them. With the to-do list focused they still look enabled, even though the list has no text to cut or copy. In a text field, Cut and Copy stay enabled with no selection, and Paste stays enabled with an empty clipboard. Each item should be enabled exactly while the focused text control can do what it says. In the list, the matching keys should do nothing, and the note field and cell editor should keep their own editing keys.

Today `runMenuUpdate` walks the menu bar and sets each item's `Enabled` from its `AutoEnable` flag alone. It then hands over to `runMenuEnabling` with the focus widget and the application menu host. So the edit items follow `AutoEnable`, and nothing looks at what has the focus. Unless some window's enabling code switches them off, they stay on even when the list has focus, the clipboard is empty or the field is read-only. That cause is the gap to close.

I will make the decision in the shared update, not in each window's enabling handler. The edit items act only on the focused text control, so whether they make sense depends on that control's state (selection, read-only, emptiness) and on the clipboard, not on the window. Per-window handling would repeat the same checks in every window class and would drift. I'll split `runMenuUpdate` so it can take the focus widget explicitly. For items whose `Role` is not `EditRole::None`, it will ask a predicate, `canApplyEditRole(role, focus)`, whether the role can be applied. Items without a role keep the old `AutoEnable` behaviour. Whether items already carry a role, and whether such a predicate exists, I still need to check in the menu code; the clipboard includes suggest the new logic sits there.

The edge cases need to be spelled out rather than guessed. Cut and Clear need a selection and a writable control. Copy needs only a selection, so a read-only field with a selection offers Copy and Select All. Paste needs a writable control and text on the clipboard. Select All in the note field is enabled whenever the field has focus, even when it is empty. In the cell editor it needs text, so an empty cell editor with an empty clipboard offers nothing. After Clear removes the selection, Clear must turn off again. When the list itself has focus, all five are off.

Keyboard shortcuts come into it too. With menu shortcuts installed on the window, Ctrl+C, Ctrl+V and Ctrl+X in the list must not touch the clipboard or the rows. The note field and the inline cell editor must still handle Ctrl+A, C, X and V themselves. `chooseMenuItem` dispatches through `dispatchMenuCommand` with the menu focus, so I also need to check that a chosen edit item really reaches the focused editor.

For the tests, the note window has to be shown and active so that `QApplication::focusWidget()` is the control I set up. A small helper that opens an active note with its first row selected keeps that setup in one place. The first test is data-driven: focus on the list, the note field or the cell editor; text, selection, read-only state and clipboard contents as columns; the expected set of enabled items as the result. It compares that set after the window's menu update.

A second test chooses items the way a user does. It runs the update, refuses items left disabled, then chooses them and checks the effect on the field and the clipboard. That covers copy then clear, Clear refused with no selection, paste, select all then cut, then select all, copy, clear, paste and a refused Clear in the cell editor, and that the list offers none of the five. A third test sends the real key clicks. It checks that the list ignores them, with rows still "A|B|NEW" and the clipboard unchanged, that the field still copies, cuts and pastes, and that the editor still selects all and copies.